During a moving-load batch, every analysis copies the beam's span lengths, rigidities and restraints out of the beam through by-value getters. Per-span interior limits are also rebuilt into a fresh vector each time. This repeated allocation slows large batches. The beam should let the solver read that data without copying and reuse existing storage.

Right now CBeam hands out m_vL, m_vEI and m_vR only through GetvL, GetvEI and GetvR, and each returns a copy. GetSpanInteriorLimits builds and returns a new vector on every call. CBeamAnalysis copies all three arrays in its constructor. Once the solver is reused across a batch through a SetBeam that assigns into its own vectors, those temporary copies are pure overhead. I will add const-reference accessors ViewvL, ViewvEI and ViewvR, so SetBeam can assign straight from the beam's storage, and the static output-point helpers can walk the spans in place. I keep the copying getters so that existing callers and the serialisation code don't change.

For the limits, I add an overload that fills a caller's vector. The returning version becomes a thin wrapper around it. The overload must clear the vector first, so a reused buffer never keeps stale entries. A test should check three things. The two overloads give identical limits. A second call with the same vector does not append. The views alias the beam's members.